When the dream game runs on its own, its hover hints appear in the application's default tooltip font, not the lettering the game window uses. The hints look out of place next to the rest of the game. They should use the game's own typeface. A test should check this in standalone mode.

In DreamGameDialog::runAlone the code already sets up a lot of global state before showing the dialog. It installs GameHintStyle over the base style, which controls the tooltip wake-up and fall-asleep delays. It also copies the game's window title into the application display name. The tooltip font is never set, so QToolTip keeps its default. The simplest fix in the same place is to pass game.font() to QToolTip::setFont right after the dialog is built, because the dialog already carries the font I want. Deriving the font through the style, or setting it on every widget that has a hint, would be more work and easy to get wrong. Tooltips take a process-wide font, so setting it here matches how runAlone already changes the application display name and style.

In the existing aloneItIsTheOnlyWindowAndWritesNothing test, I capture QToolTip::font().families() inside the runner script while the dialog is up. I compare the result to songFont(12).families(). That assumes the dialog's font is songFont(12), which I should confirm. Comparing families rather than whole QFont objects keeps the test from failing on point size or other details. Comparing families does not check point size.